Searching a print file for a piece of text is slow on pages whose lines overprint or move back to the left. The quick record pass cannot tell whether such a page holds the piece, so the whole page is laid out. Only the odd lines should cost a layout. The rest of the page should still be judged from the quick pass, with results unchanged.

Today `pageMayHold` runs `passItems` from the page's starting column and gathers item texts into `stream.bytes`. If the pass returns ITEMS_OVERLAP, the function gives up and returns true, so the caller lays the page out. One overlapping line therefore costs a full layout of its page, even when every other line reads cleanly in file order. The search can't just drop the overlap lines, because such a line may show a character mix that no text stream holds.

I'm changing `passItems` to take the full `LayoutState` at the page start instead of only the column. When it meets a line with an overlapping or leftward item, it reads that line again and lays it out, then hands `visit` the line as shown. Laying out needs the justification and condensed state, not just the column. ITEMS_OVERLAP goes away, so `pageMayHold` only checks `stream.found` and the gathered bytes. Painting and justifying are factored out in the layout code so the pass can reuse them. Tests should cover two cases. First, a page whose overprinted line shows the piece is still found. Second, a page that only seemed to hold the piece through overlap is now rejected without a page layout. The unreadable case must still set `failed`.